The fast logarithm's table lookup has the mantissa width written as a bare 8 in its bit shifts. That 8 has to agree with the table size of 256 entries, but nothing ties the two together. If someone changes the table size, the lookup silently reads the wrong entries. The asymptotic ln I0 branch also adds ln(2π) as a literal cut to seven decimals. I want the lookup's bit width to follow the table size, and ln(2π) written once at full precision and named, so the approximations stay correct when they are retuned.

Today ln_fast splits a double's bits into an exponent and a 52-bit mantissa. It takes the top 8 mantissa bits as the index k into g_ln.mantissa. The remaining 44 bits become the fraction f, used to interpolate between entries k and k+1. LN_MANTISSAS is 256, which matches 2^8, but only by coincidence of hand-typed numbers. Past LN_I0_TOP, ln_i0 uses the series x − ½(ln x + ln 2π) + 1/8x + 1/16x², with ln 2π spelled 1.8378771. That literal is off from the true value by a few parts in 1e8. This is negligible against the 1e-4 accuracy the comment promises, so the fix is about clarity and a single source, not about accuracy.

I'll make the bit count the primary constant and derive LN_MANTISSAS as 1 shifted left by it. Doing it the other way round would need a compile-time log2 or an assert, while shifting from the bit count makes the power-of-two requirement hold automatically. The shift amount then becomes 52 minus that bit count, held in a local constexpr so the index and fraction masks use the same value. ln(2π) becomes a named constexpr double at full double precision. I'll update the comment to say the index comes from the mantissa's top bits.

I still need to check that the table builder fills exactly LN_MANTISSAS + 1 entries from LN_MANTISSAS. ln_fast reads entry k+1, and k can reach LN_MANTISSAS − 1. If the builder or the array size has its own hardcoded 256 or 257, it has to follow the new constant too. A test should compare ln_fast against log across many magnitudes and random mantissas, including mantissas just below a power of two, within 1e-4. It should also check ln_i0 against ln_i0_exact on both sides of LN_I0_TOP, so the switch to the series shows no jump.